The device keeps its own default vertex array as a raw GL name, and callers cannot bind a vertex array object through it. Index size is therefore never taken from the array's index buffer. Drawing from a prebuilt vertex array object with 32-bit indices uses the wrong index type and byte offsets. The device also has no record of which array is bound, so a reset cannot return to a known state. The device should bind vertex array objects, draw with their index size, report which array is current, and fall back to a default array when none is set or after a reset.

Right now the Device constructor calls glGenVertexArrays and glBindVertexArray directly and stores the result in a plain GLuint, defaultVertexArray. The destructor unbinds it and deletes it. Nothing else in the device knows about vertex arrays. The current index type and size (currentIndexType and currentIndexSize, GL_UNSIGNED_SHORT and 2 by default) are only ever set by whatever path handles index buffers today. So a caller who builds a VertexArrayObject with VertexArrayObjectBuilder and binds it behind the device's back gets draws that still use the cached index type. That is wrong for a 4-byte index buffer. Because the index byte offset is firstIndex times indexSize, the offset is wrong as well.

I want the device to own the binding. I'll add setVertexArrayObject, which stores the reference, binds it, and sets currentIndexType and currentIndexSize from the array's indexSize(): 2 gives GL_UNSIGNED_SHORT, anything else gives GL_UNSIGNED_INT with size 4. An empty reference clears the current array and binds the default one, but leaves the index type alone. With no array there is nothing to derive it from, and keeping it avoids surprising the older index-buffer path. I'll also add accessors currentVertexArrayObject and defaultVertexArrayObject.

The default array should become a Ref<VertexArrayObject> instead of a raw name. Then creation, binding and deletion all go through one class, and the reference count handles destruction. The destructor only needs to unbind, and the last reference deletes the object. I could instead keep the raw GLuint and special-case it inside setVertexArrayObject. But then the default would behave differently from every other array and the deletion logic would stay duplicated. Wrapping it is cleaner. The record() calls change to name the VertexArrayObject methods, so the trace still shows what was bound.

resetDevice has to release the current array. If one is set, I unbind it, drop the reference and rebind the default, so a reset never leaves GL with no array or with a stale one. I'll leave binding alone when no array was ever set, since the default should already be bound then. This also means the device no longer pins the caller's array: after a reset, the caller's Ref should be the only one.

For tests, the construction test should now check that the default array exists, has a non-zero name, and is what GL_VERTEX_ARRAY_BINDING reports. The reset test should compare the binding against the default's name instead of merely checking it is non-zero. A new test should build two index buffers holding the same quad: one 4-byte buffer with one unused leading index, and one 2-byte buffer with two. Only the right byte offset draws the quad. Each buffer gets its own VertexArrayObject, and for each the test checks the GL binding, indexType and indexSize. It then draws with both drawRangeElements and drawElementsInstanced. The test asserts the exact glDraw* call through the shim, including the byte offset of 4 in both cases, and checks that a pixel comes out green.

Finally, the test should pin the edge cases. Setting an empty reference after the wide array rebinds the default, clears the current array and keeps GL_UNSIGNED_INT/4. A reset after setting the narrow array rebinds the default and clears the current array, and the caller's reference count drops back to 1. The error log should stay empty throughout.